The list tools treat every source and target file as Windows-1252, so a UTF-8 source list is mangled. A UTF-8 target also gets Windows-1252 bytes appended to it. Tools should read UTF-8 sources correctly and report that they did. They should write targets in the right encoding so that appended files stay consistent.

Right now the tool helpers read the source list and write the target list byte for byte. copyforappend pushes the old target's bytes through TextWriter::write. Once the writer can encode 1252 text as UTF-8, that path would encode those bytes a second time, so it has to use writeraw. I also need two shared helpers so that each tool does not repeat the logic. One logs that the source was read as UTF-8, plus its first invalid sequence through loginvalid. The other decides the encoding of the target writer.

For the target, if we append to a file that exists, it keeps its own encoding. An explicit kUtf8 or kWindows1252 wins. With kAuto I check the target: if checkencoding says UTF-8 we write UTF-8. If it is merely valid (probably plain ASCII), it fits either encoding, so we follow the source. A new or replaced target follows the source, and a source BOM is written with writeraw. An appended target gets no BOM. Tests should cover these cases: an ASCII target with a UTF-8 source, a 1252 target with a UTF-8 source staying 1252, BOM propagation, and an appended file that is not re-encoded.